The fault parser accepts any delay or trickle length and reply text of any size. A typo like trickle=99999999 therefore goes through, and reply times can run far outside the clock's range. Delay and trickle should be capped at one hour and reply text at a fixed length. Anything larger should be refused as a bad fault spec.

Right now Fault::Validate checks a few things: the short=N range of 0 to 104, that event faults take no times=, and the usual syntax. It never checks the size of the milliseconds on delay or trickle, or the length of reply text. A huge value therefore becomes a reply time that can overflow or wrap the simulation clock. I'll put two bounds next to DefaultCommands in the header so tests and validation share them: one hour for delay and trickle, and a cap on reply text. Both go into Validate, which raises EFaultSpec with a message that names the limit. Validate is the place rather than the tokenizer because it already holds the per-kind rules.

The RefusesWhatMakesNoSense test now needs an entry built at runtime, a reply string one character past the limit. So the initializer list of C strings turns into a std::vector<std::string>. I add "delay=3600001", just past the hour, and "trickle=99999999". The limits are inclusive, so exactly 3600000 ms and exactly kMaxReplyText characters are still accepted. A positive test at each edge would probably pin that down too.